Freeing a single route point should clean up exactly as dropping a mark does: close its dialog, void old hit arrays, and clear it as the active mark or point. Also, a failed Background draw is swallowed, so callers cannot see the maps' failure.

Today dropAppSprite does the cleanup inline before unlinking a mark. It calls dropHook, bumps hitGeneration the way invalidateAppHits does, and clears activeMark and activePoint when either refers to the mark or to the point's top sprite. Freeing a route point probably needs the same steps, but copying them into dropRouteWaypt invites drift. So I will move them into one function that dropAppSprite and dropRouteWaypt both call, and declare it in this header. I will also store the active point's sprite in a local so the condition reads more simply. The null checks on app and mark stay.

drawAppSprite currently turns any negative result into 0, the Background's included. Only the Background's positive result gets through. Now the Background should return the maps' result as is, so the caller can see failing tiles. Other marks still log a negative result and count as done. Tests should check both drawing paths and that an active point is cleared when it is freed.